Loading a language resource file whose single section runs to megabytes (a damaged file can look like this) never finishes: the section reader grows its buffer by only a few hundred characters per pass and copies the whole section again each time. Such a file should load in reasonable time, with every line of the section arriving whole, including the last.

Today the section reader starts at kLangSectionInitialChars and, whenever a section does not fit, adds kLangSectionGrowChars and reads the section again from the start. Each pass copies everything read so far, so the total work grows with the square of the section's size. At a few hundred characters per step, a section of megabytes takes thousands of passes. I could raise the fixed step, but the growth would still be quadratic and only the threshold would move. So I am making the buffer double on each pass instead. That needs only a logarithmic number of passes, and the total copying stays proportional to the section. I will check the doubling against the size type's range so that it cannot wrap.

The existing boundary test walks totals around the first buffer sizes to catch lines lost at the buffer's last characters. Its second size has to change from initial plus grow to twice the initial size, because that is now where the second buffer ends. If the step constant is no longer used, it should go. I will add a test that builds a section of 40000 lines whose values are 44 characters each, which is over two million bytes. It should check that every string arrives and that the last one is intact.